The main window's web view has no fixed place to keep local storage, IndexedDB and cookies. The window also has no application icon. Users lose saved web state and see a generic icon. The core should be able to say where the web view's data lives and which icon the window shows.

Today the window description the core hands to the platform covers the asset scheme, start URL, bridge script and sizes. It says nothing about where the web view persists its data or what icon to use. So a backend probably falls back to a default or ephemeral store, and the window shows no icon of ours. I want to add two plain string fields to WindowSpec: a storage directory and the icon as PNG bytes, with empty meaning none. Keeping the icon as bytes rather than a path matches the tray's install, which now takes PNG bytes too. It also lets the host pass an embedded asset (the host already names an icon asset path) without touching disk. While here, I'm documenting that BridgeReply may be called from any thread, exactly once.

The host needs to fill both fields, probably storage under the data directory. Each backend must honour them, creating the directory if missing and skipping the icon when it is empty or fails to decode. A test should check that a spec with an empty icon still builds a window. It should also check that storage_dir reaches the web view context.